When a large download is stopped or fails midway, everything already received is thrown away, and the next run fetches the whole file again. A broken transfer should keep the bytes that came, and the next run should rebuild from them, asking only for what is still missing.

The RangeReceiver already tracks, for each planned piece, how many bytes have arrived in received_. It answers missingRanges, one range per incomplete piece starting from its first unreceived byte. It offers no way to say what has come. The resume side needs exactly that, so it can describe what a partial file holds. The layout code is gaining kPieceResume pieces read from a resume source, and ActiveRebuild calls keepForResume on a stop or failure. Both need the received bytes as pieces: target offset, length, and the source offset within the kept file.

The counterpart to missingRanges is receivedPieces. For each piece with received_[i] > 0 it emits a Piece at that piece's targetOffset, with the received byte count as its length. The kind is kPieceResume. I set sourceOffset equal to targetOffset on the assumption that the kept data sits at its target offsets in the partial file; the keeping side still needs a look to confirm that. Pieces with nothing received are skipped. A partially received piece yields only its received prefix, which lines up with missingRanges resuming from the first missing byte.

A test should check a few things:
- a mix of untouched, partial and complete pieces gives one resume piece per begun piece, in target order;
- lengths match received_;
- together with missingRanges, the result covers the target exactly once.